The export and chart code is formatted unevenly. Some lines run past the column width, some parameter lists wrap early, and some one-line function bodies sit beside multi-line ones. We want the files to follow one formatting style throughout, so that later diffs show only real changes, with no change in behaviour.

In this header, the declarations of ExportWindow::FromClock and the private Run wrap their parameter lists sooner than the line width allows. The result is a short first line and a short continuation. Elsewhere the opposite happens. In the power-curve view and the two dialogs, some calls and string literals overrun the width. Short accessors such as fromHour() and warning() are written on one line, while their neighbours use full bodies. Nothing is wrong at runtime. The problem is that hand formatting drifts, and every edit picks up whitespace noise.

Rather than fix individual lines by hand, I'll run the project's formatter over these files so they all match one style. That means reflowing these two declarations to fill the line, and applying the same rules in the other touched files. I must not touch any tokens: signatures, default arguments such as rows = 0, and string texts all stay exactly as they are. The test is a clean rebuild with identical behaviour. A formatter check should probably report these files as already formatted.